The device driver program used by the sync tests can only run whole passes. There is no way to stop a pass partway, for example after a media download, after a media folder move during the commit, or after items.json is replaced but before the journal is saved. Without that, crash-recovery behaviour at those moments can't be tested end to end. The driver should be able to freeze a pass at a chosen named point so a test can kill it there. A test also needs a way to know the driver has finished starting up.

Today the driver reads one command per line from stdin. For "pass" it calls run_sync(app, *state) and replies with the status JSON. Passes always run to completion, so a test that wants to simulate a crash mid-commit has nothing to aim at. The engine now offers a SyncPausePoint callback, and run_sync_steps takes it as an optional last argument. It fires with names like "download", "moved" and "items-written". I only need to plug a callback into the driver's passes.

I'll build a SyncEngine lambda that calls run_sync_steps with sync_steps() and a pause callback, and hand it to run_sync_with instead of calling run_sync. That way the program's own sync_engine stays free of test hooks. The callback compares the point name against a pause_at string that a new "pause <point>" command sets. On a match it prints "paused <point>" with std::endl so the line is flushed before it blocks, then loops on ::pause() forever. The loop is there because a stray signal handler could return, and the test is meant to kill the process. pause_at starts empty, so with no "pause" command a pass never stops. Since pause_at persists, every later pass stops at the same point. "ping" just answers "ok", which gives the test a way to tell start-up is done.

Tests should check that each named point produces the "paused" line and leaves state in the expected half-done form after the kill. They should also check that the next driver run recovers from it.